The conversion entry points reach the disk directly, so tests cannot run a conversion against anything but the real file system. We want the file system passed in by the caller of RunConversion and ExtractPackage. Tests then state plainly which disk they use, and a fake disk can stand in later to exercise failures that are hard to cause for real.

Today RunConversion takes a host, a package (a path, or a name with a pointer and size), an output folder and optional options. It then does its file work through free functions in fs. Examples are fs::IsLink, and fs::OutputFile built on the stack with Create, Write and Commit returning bool. Since the disk is implied, a test cannot swap it out. I am making the disk a parameter right after the host, so every call site names it. The one that matches today's behaviour is testing::Disk().

In this test file the change is mechanical. The whole-file run, the arriving-package run with memory and options, and the no-memory case all pass testing::Disk() as the second argument. Nothing else about them changes. The no-memory test should still see kNoMemory followed by kOpenListFailed and no output folder. That shows the new parameter does not move the early bail-out. Other suites need the same edit, and so does ExtractPackage. Tests that create output files directly now go through the disk's Create into a unique_ptr and check for 0 instead of true. Link checks go through the disk too, and PlanOptions moves its name-case setting under rules.